When two seats work on the same cheque, the window misbehaves. If another seat voids a cheque while this seat is editing it, saving gives only a bare "已作废,不能修改" and leaves the stale edit on screen. Before that refusal, a payee or purpose may already have been added to its list. Voiding a cheque that another seat changed goes ahead without a word. 作废 and 历史 can be pressed on a new cheque that has not been saved. 打印进账单 stores the cheque before it finds that the template cannot be read. After 作废并重开, when the account's books have no blank number left, the status bar gives no hint. Each case should be refused or reported clearly, and the cheque shown should be what is stored.

Today `datasave` checks the type, the number and its duplicates, and may offer to add the purpose and payee to their lists. Only at the store does it learn, through `ChequeLockedMeanwhile`, that the cheque was voided or printed meanwhile. A voided one then gets `kVoidedNotChanged`, which reads as if this seat had always known. The operator's edit stays on screen, and whatever list entry he agreed to has already been stored. I want the stored state read first. That means `isNew` and `storedNumber` have to be worked out at the top of the save, and a new `storedStateAllowsChanges` must run before any other check or offer. It refuses a voided cheque, and a paid or printed one whose locked fields changed, and it offers 作废并重开 for the printed case as `refuseLockedChange` already does. The late catch stays, because the void can still land between that read and the store. Both paths then go through one `refuseVoidedChange`. It says another seat voided the cheque (`kVoidedElsewhere`), drops the change and reads the cheque again.

Voiding has the matching gap. `changedSinceRead` already reads the cheque again and names what another seat changed, but its wording is fixed to printing (`kChangedBeforePrinting`). I don't want a second copy of that comparison, so I'll pass the message in. `voidShown` can then use `kChangedBeforeVoiding`: the cheque is read again, the change named, and nothing is voided. `voidShown` on a new cheque should refuse with `kNotSavedNoVoid`, and `shownHistory` should say `kNotSavedNoHistory`, not quietly return nothing.

The form should also stop offering those buttons. `voidEnabled` and `historyEnabled`, both just `!adding_`, let `enablingChanged` disable 作废 and 历史 and move focus off them as it does for the navigator. `showHistory` in the form currently returns early when adding. I'll have it call `shownHistory` so the controller can speak, then open the dialog only when `storedChequeShown` is true, meaning there is data, the form is not adding, and a stored row is shown. I'll also keep the state I read in `shownState_` beside `stateText_`, reset whenever `readShownState` runs, so later checks need not read it again.

For the deposit slip, the problem is the order of steps. `runTemplate` finds, loads and shows in one go, and it runs after `storedForPrinting`. An unreadable slip template therefore turns up only once the cheque is saved. I'll split it into `loadTemplate` and `showLoaded`. `printDepositSlip` can then load and build its variables before storing, and show after. At that point the payee may not be stored yet, so `depositSlipVariables` gets a `payeeShown` flag to take the payee the box names. It defaults to false so other callers keep the stored payee.

`reissue` proposes a number, but the account's books may have none left. In that case the status should be `kReissuedNoNumberStatus`, which tells the operator to type a number, and not `kReissuedStatus`. I still need to check how `proposeNumber` reports that it found nothing.

The tests need a second `TData` as the other seat, and a UI that can run that seat's step while the operator is in an input box, such as the void reason prompt. They should pin these down: a change after a foreign void is refused with the new wording by both 保存 and the save offered on ◀, and the cheque is shown as stored and voided, with neither the change nor the earlier "已保存" status left. A void after a foreign change names the change and leaves the cheque unvoided. The runner's `LoadFromFile` should be able to fail, to show that a slip with an unreadable template stores nothing. 作废 and 历史 on a new cheque should give their messages.